The menu's load screen reads saved-game files itself to label its five slots. That ties the menu to the game-file code, so its tests cannot decide what each slot holds. The menu should be handed a way to learn slot contents, and should show every slot as empty without one.

Right now etykieta_zapisu calls opisz_gre(plik_wyboru(slot), mapa, h) directly. opisz_gre returns brak, uszkodzony or gra and fills the map and hour through out-parameters, which is why the menu includes the game-file header. I want the dependency to run the other way. The menu header gets a small struct for what a slot holds, with the state, map and hour together, plus a plain function-pointer type for a reader of slots. The menu keeps such a pointer, set through a setter, and defaults it to nullptr. A plain pointer matches the header's style and is enough here, since the only real reader is a free function. It needs no std::function.

On the game-file side, opisz_gre becomes opisz_slot(int slot). It resolves the path itself and returns pusty when plik_wyboru gives null. ENOENT still means pusty, and an unreadable header means uszkodzony. The check that the hour lies in [0, 24) stays in the menu. The game constructor and the menu tests must install opisz_slot. A test should show that with no reader every slot is labelled empty, and that an out-of-range hour still reads as damaged.